The main window now shows a "coming events" panel under the hour line, refreshed every minute. The benchmarks for the window's tick do not show what that costs. The full-minute benchmark may include it, but its share cannot be told apart from the chart, the clocks and the rest. I want the coming events measured on their own: once for working out the lines, and once for showing them in the panel, which includes layout and repaint. Then a slowdown in either part can be spotted and blamed correctly. The file's opening description should also mention the new work.

This benchmark file covers the main window's tick in a few cases. BM_TickWithinTheMinute is the wakeup that finds nothing to do. BM_MinuteWithChart is the whole minute with the window shown, including its heap peak counter. A third case is the rare minute that reads the zone catalogue again. The window now also builds the coming-events lines from its zones, capitals and four sessions, and hands them to the panel under the hour line. That is probably part of every minute now, so at most it disappears into BM_MinuteWithChart's figure. The header comment should list "coming events" in the minute's work and mention their own share as a separate case.

I will add two benchmarks rather than one. BM_ComingEventsLines times only the computation in TUpcomingEvents::At. BM_ComingEventsPanel times the computation, then TUpcomingPanel::SetLines, then a processEvents for the repaint. With both, I can tell the computation apart from wrapping and painting. I won't drive the form's own update path, because it writes into the form's panel and is tied to the rest of the window. Instead, a helper called ComingEventSources builds the sources the same way the form does. It uses the chart zone plus Central, Eastern and Russian Standard Time from the catalogue, the reference zone, the five capitals, and the first four sessions with their names and schedules. The panel is a standalone widget sized 900 by 105. That is just enough for its 876-pixel text width at a left margin of 12, and for the rows ending at 102.

The moment chosen matters. The clock is set to 2027-03-12T21:00:00 UTC, a Friday evening with March's clock changes ahead. At that point the weekend close and the zone changes are close, so the event list is realistic, not trivial. Each iteration moves t forward by one minute. This keeps the countdowns changing, so the panel really sets new text. It also means the panel's cache of rows per line, keyed on the line text, keeps seeing new lines. The cache clears once it holds more than 64, which keeps the measurement close to what happens on a real minute.

For the panel case, I show the widget and process events before the loop. Otherwise SetLines sees the panel hidden, stores the lines as pending, and the loop would measure nothing but that. The repaint then comes from the processEvents inside the loop. One risk is IndexOfStandardName failing to find one of the three names. Indexing the catalogue with that result would be wrong. The names are probably standard Windows zone names that the catalogue carries, but I should check.

Correctness of the text stays with the window tests, which read the lblUpcoming labels row by row. The benchmarks only need to run cleanly through the loop and report per-iteration time in microseconds, like the existing cases.